A Ctrl+C pressed while the console is still printing a yes/no question is lost: the prompt then waits for a typed line instead of treating the press as cancel. This hits the "really stop filtering?" confirmation in particular. Any press after the question starts to appear should count. An interrupted ordinary question should also end its line cleanly.

Today `terminal::CzytajTakNie` takes its baseline from `g_nPrzerwania` only when it starts reading. Everything before that goes into the baseline: `ZakonczPasek`, the text conversion and the flush. A Ctrl+C that lands in that gap is silently absorbed. `CzyPrzerwac` has already read `LiczbaPrzerwan()` twice, so a second press during printing should mean "stop", but it doesn't. `Zapytaj` also ignores `Przerwano`. It treats it as no without a newline, so the cursor stays on the prompt. On top of that, the prompt-printing code is duplicated between `Zapytaj` and `CzyPrzerwac`.

I'll pass the count in from the caller instead, as `CzytajTakNie(int nPrzed)`, in both the Windows and the POSIX versions. I'll move the shared prompt into a private `Pytaj(strPytanie, nPrzerwania)` that prints "[t/N]", handles the non-interactive case as no, and writes the newline on `Przerwano`. `Zapytaj` passes the current count. `CzyPrzerwac` reuses the count it already read, and its leading newline moves into the question text. Only `Nie` resets the counter; `Przerwano` and `Tak` both stop the run. A test should pin down two things. A press counted after the baseline but before the read must give `Przerwano`. Answering no must reset the count.